The TMC page has two display faults. The four variant fields (var0 to var3) hold four hexadecimal digits, but when the window first opens at a small size the grid squeezes them until a digit scrolls out of sight. Also, when the message list of the selected source changes remotely, the editor and label table refresh only if the changed row is the one currently selected. Rows can move up under the current one, so the editor can show a stale message. Both faults need fixing: the fields should always show all four digits, and the editor should always match the current row.

The variant line edits get a maximum width from the form but no minimum. So the grid layout is free to shrink them at the window's first size, and a four-digit value then no longer fits. I can't pick a fixed pixel count, because fonts and styles differ. The minimum has to be measured. The width of the widest of the sixteen hex digits, times four, gives the text itself. On top of that comes what a QLineEdit keeps around its text: the style's frame, which I get by building a QStyleOptionFrame and comparing its rect with the style's SE_LineEditContents rect, the widget's textMargins, 2 px each side and 2 px for the cursor. I call ensurePolished first so the font and style are final. If the form's maximum is smaller than the computed width, I raise the maximum too, or the minimum would be ignored. I do this once in the constructor, after the connections.

The second fault is in setValueEvent. When a key under a source's message index changes, it reloads the source and calls showMessage only if the changed index equals msgModel()->currentRow(). But a deletion or insert can shift rows, so the current row may hold a different message even though the changed index differs from it. The editor then shows outdated data. The simplest correct rule is to refresh the editor whenever the selected source's list changes. The index parse stays only to tell index keys from other keys.

This fits a wider cleanup. showMessage stops taking a row and reads the current row from the model itself, so every caller in this class passes nothing. That includes fillSources, which used to pass -1 to clear the editor. It now relies on the model reporting no current row after the source is reset, and I should confirm that setSource with an empty source gives a negative current row.

Tests should check two things. First, each variant field's minimum width is at least the width of four of the widest hex digits plus the frame, and its maximum is never below its minimum. Second, after a remote change to a message at an index other than the current row, such as deleting a row above it, the editor shows the message now at the current row.